When a request expires while its run is still waiting, an outcome the device reports moments later is sometimes refused as too late, even though the run would accept it. Whether it counts depends on whether the run's own thread happens to wake first. A late outcome inside the run's grace window should always be accepted and reach the run.

Today `wait_outcome` keeps the grace window in a local `late_until` and sets `item.awaited_late` only once its loop wakes and sees the item "expired" and delivered. `report` returns `open || item.awaited_late`. So between `end_unanswered` marking the item expired and the run thread getting the lock, `awaited_late` is still false, and an outcome reported then is refused. The window also starts whenever the thread looks, not at the expiry, so its length drifts with scheduling.

I'll make the item carry everything needed. `wait_outcome` stores the `late` duration on the item when it starts. `end_unanswered` stamps `ended_at`. `awaited_late(now)` becomes a method computed from the item alone: delivered, "expired", and `now` before `ended_at` plus the window. Both the run and `report` ask the same question. `report` must evaluate it before it flips the state to "late". A withdrawn item never qualifies. The run resets the stored window on every return, so a finished run does not keep accepting outcomes. A test should expire a delivered item and report at once, before the waiter wakes. `report` should return true and the run should receive the outcome. A report past the window, measured from expiry, should be refused.